On Wine, bytes that reach the serial port just before the monitor thread starts its wait for port events can sit unread. Wine's wait only reports bytes that arrive later, so the received data stays queued until more bytes come in, and with a quiet line that can be never. Queued input should be delivered promptly whether or not a wait is in progress. Stopping the monitor thread also should not have to wait for a cancelled port wait to finish. Both matter for applications that use short request and reply exchanges over the port.

Today the monitor thread keeps its OVERLAPPED record and the events word on its own stack. Before it blocks, it checks for queued bytes with QueuedBytes, but only when no wait is pending. Once WaitCommEvent has returned ERROR_IO_PENDING, the thread calls WaitForMultipleObjects with an INFINITE timeout. On Wine that pending wait only fires for bytes that arrive later, so bytes already in the queue are stranded. Because the record lives on the stack, endThread must also make sure the wait is over before the thread returns. It does this with CancelIo followed by a blocking GetOverlappedResult, so shutdown depends on the cancellation actually finishing.

My fix lets the queued-bytes check run even while a wait is pending, so the thread polls with a zero timeout and reads what is there. The pending wait stays in place, and I don't cancel and restart it every time, which would be the more obvious move. That has consequences. GetOverlappedResult should only be asked on a real kPortEvent, not on WAIT_TIMEOUT. The event must not be reset while the wait is still pending, because its signal belongs to that wait. The wait can also now legitimately outlive the thread. So the OVERLAPPED and the events word become members, m_overlapped and m_eventsSeen, and endThread only calls CancelIo and lets ClosePort end the wait by closing the handle. That removes the blocking GetOverlappedResult from shutdown.

The header has to declare both new members. The record now lives as long as the object, not the thread. I still need to check the reopen path. If a new monitor thread can start and reset m_overlapped before the old handle is closed, the kernel could still be writing into it. ClosePort runs under m_portLock before the thread exits, which is probably enough, but that ordering needs a look. I also need to confirm that the loop does not issue a second WaitCommEvent while waitPending is true. There is a spin risk as well: if bytes are queued but EV_RXCHAR is not in the mask, ReceiveBytes never runs and the zero timeout repeats. That risk existed before, but now it also applies while a wait is pending.

Tests should cover three cases. First, with a wait pending and bytes already queued, the bytes are delivered without any further input. Second, a later port event is still reported correctly after a timeout-driven read, and its signal is not lost to a reset. Third, stopping the thread with a wait pending returns promptly and leaves the port closed.